The frequency readouts and the zoom span around the band's loudest peak are computed from the tilted magnitudes that the display shows. The display's spectral tilt favours some frequencies over others, so on a low tone the readout can lock onto a neighbouring row or bin instead of the real peak. The display should keep its tilt, while the peak search behind the readouts and the zoom should ignore it.

At the moment runSpectrumWorkers returns a single RowMappingSpectra that holds only the tilted magnitudes, the phases and the sample rate. buildRowGrids finds the main and the zoom peak bins from that one set, and chooseZoomCentreBin centres the span on it as well. runRowMappingWorkers copies the spectra and silences the phases for the zoom rows, so those rows still carry the tilt. The tilt is a weight that depends on frequency. That makes it enough to move the argmax by a row or a bin, and this is exactly the error the readouts pick up. Removing the tilt inside each consumer would mean inverting it at every site. Producing an untilted copy of the magnitudes once, in computeChannelSpectrum and writeSilentSpectrum, and returning both sets together (tilted and untilted, with no phases on the untilted one) is cleaner.

The editor declarations for runSpectrumWorkers, buildRowGrids, runRowMappingWorkers and chooseZoomCentreBin change to the new pair type. The main grid keeps the tilted magnitudes, and the zoom grid and its mapping use the untilted ones. The body of chooseZoomCentreBin still needs a look, and so does findBandPeak, which should compare rows with the tilt taken out while reporting each row's own tilted sum. A test should put a tone at 27.5 Hz where the tilted sums would favour a row above it. It should pin that the band peak lands on the tone's row as an interior maximum, and that the row sums are left unchanged.